Buffers handed to the image stream around the time it stops can be accepted, yet never completed or handed back, because nothing serves the queue any more. Queueing should report refusal whenever a buffer will not be processed, so callers keep ownership. Queueing after a restart must still work.

Today `ImageStream::queue` takes `control_` and checks `running_`. It then pushes the buffer and returns true no matter what. The image thread, however, stops serving the queue on its own schedule. A buffer pushed after the thread has drained it for the last time sits there with no one to end it, and the caller was told it was accepted. The `running_` check alone cannot close that gap, because the flag and the thread's last drain are not tied together. So I am making the queue itself the authority. The image thread drains and closes it as it ends, `push` reports whether it took the buffer, and `queue` returns that result instead of a hard-coded true.

A closed queue would refuse everything after a restart. So `start` reopens it before setting `running_` and launching the threads. The generic `DataStream` and the test `FakeStream` get the same open-on-start treatment. When a stop finds no thread running, `DataStream` drains with `kStatusCancelled`; `FakeStream` drains with it on every stop, after joining any thread. One point still needs a look: the queue must make drain and close atomic with `push`, or a buffer could slip in between them. Tests should pin down three things. Queueing after stop returns false. Queueing after a restart succeeds and the buffer is delivered. A buffer caught by stop ends cancelled rather than silently staying queued.